The SocketCAN exports (`init_socketcan_can`, `init_socketcan_canfd`, `is_socketcan_available`, `list_socketcan_devices`, `close_socketcan`) are still placeholders: the openers return -1 and the listing is always empty. A real hand on a Linux CAN interface therefore cannot be driven. We want them to open and use a real interface. The example program should also be able to talk to a hand over SocketCAN, in either CAN FD or CAN 2.0 mode. The simulated CAN FD and CAN 2.0 hands should keep answering frames exactly as they do now, so that tests over the callback bus still hold.

Today each simulated bus keeps the hand behaviour inside itself. `CanFdSim` owns a `HandRoster<SimHand>`, the `CanFdBusKnobs` and a `last_reply_` map. Its `answer` and `reply_frame` build the reply identifier (slave << 16 | master << 8 | length), apply padding and the stale, late, bad-CRC and wrong-id knobs, and count dropped frames. `Can20Sim` does the same in its `send`: it walks its roster, rewrites the address byte of parameter-read replies when `echo_address` is set, and resizes replies for `reply_length`. That logic only works when frames reach the sim through the host callbacks or the registry back end. Once real SocketCAN sits underneath, I want the same hands to answer raw frames without that queue and callback plumbing around them.

So I pull the frame-level hands out into `sim/can_wire.h`, as `CanFdWire` and `Can20Wire`. Each owns its roster, its knobs and whatever per-hand state it needs, and it turns one incoming frame into its reply frames. `Can20Sim::send` then only records the frame and pushes whatever `wire_.on_frame` returns. `add_hand`, `hand` and `set_knobs` just forward. I considered keeping the helpers private and duplicating them for a SocketCAN-facing sim, but two copies of the reply-building rules would drift apart. The knob structs presumably move with the wires, since `set_knobs` still takes `Can20BusKnobs`.

Some edge cases need care. The CAN FD `late_by` hold and the stale-frame prelude are tied to the receive queue, so I have to decide how the wire reports them. Probably the wire returns frames with a hold count, and the queue keeps `Queued::hold` and `empty_receives_`. `knobs_` used to be written under `mu_`; now `set_knobs` goes straight to the wire, so I need to make sure calls into the wire stay serialised. `frames_dropped_` leaves `CanFdSim` and has to live in the wire if anything still reports it.

Alongside this, the SocketCAN stubs come out of the adapter stub file, so that only ZQWL stays a placeholder and the real exports live elsewhere. The example gains `--socketcan IFACE canfd|can20`, using master id 1 for CAN FD. Existing sim tests should pass unchanged: reply identifiers, padding, stale frames, late delivery, bad CRC, echo address and reply length must all behave as before. A new test should drive a wire directly with raw frames.